`qdbpack build` writes a package with no qdb part, no setup part, or two qdb parts, and exits 0. qdbupd then refuses every such package, or a run ends the same way every time. Build should refuse these as a usage error and write no file. `show` should warn when a package it reads whole offers no qdb version or no setup build. The tests should also cover two promises build already makes: writing over an existing file replaces it whole, and no stray file is left beside it. Finally, the "U too small" refusal case should stop changing the shared valid package in place.

Today `build` only checks that `-o FILE` is given and that each `--part` parses, so `build -o FILE --part qdb:qdb:1` produces a package with no setup part. The reader takes that file whole, but a run against it can never succeed. I want `Build` to count the qdb parts and the setup parts and to exit with a usage error unless there is exactly one of each. Counting through `PartKindFromName` means a second part spelled `QDB:q:2` probably counts as another qdb part. I'll put that case next to the zero-qdb and zero-setup cases in `BadUsageExitsTwoAndChangesNoFile`, since that test already checks exit 2 and that no file is made.

This check moves a test that exists today. `UnwritableOutputFailsAndLeavesNothing` builds with only `--part qdb:qdb:1`. Once the rule is in, that test would stop at the usage error and exit 2 instead of reaching the write and exiting 1. I give it a setup part as well, so it still exercises the "cannot write" path. The existing bad-usage list keeps its entry `build --part qdb:qdb:1` with no `-o`. That one should still fail first on the missing output, because the part count runs after that check.

A package can still offer no versions, for example one made by other tools or one holding only a refusal chunk. For those, I want `show` to add a note after "qdbupd reads this package whole". The note fires when `parts.qdb.offeredVersion` or `parts.setup.offeredVersion` equals `kNoVersion`, and it says what each run will end with. The exit code stays `kExitFine`, because the file is not damaged. The test packs only `RefusedChunk({1000})`, then expects exit 0 and both phrases, "offers no qdb version" and "offers no setup build".

The build help already says the output "appears whole or not at all", but nothing checks the case where the file already exists. The new test writes "old content" to p.qdu and builds over it with a qdb and a setup part. It then checks that `ReadProductPackage` returns 0 with offered qdb version 2, and that `Files()` is still 1, so no temporary file is left beside it. The help text will also say that a replaced file keeps its permissions. Checking that, and the case of a link, is probably worth its own test later.

While I'm in `ShowSaysWhereAndWhyTheReaderRefuses`, I'll fix the "u" entry. It calls `valid.replace(16, 4, ...)` inside the case table, which changes `valid` itself and then copies the result. That only works because no later entry reads `valid`, and it quietly breaks if cases are reordered or added. I'll make a separate copy, `smallU`, edit that, and leave `valid` untouched.